The report renderer should refuse damaged report files instead of printing them. Today it is only checked against a missing report, a report with cut-short data, and an output path it cannot write to. A layout (.frm) or field list (.def) that is cut short can quietly print as a shorter report, and an empty layout, or one with no bands, as a blank page. Any such damage should end the run with the report-error exit code, write no PDF, and print a message starting with "Gravlen: " on standard error. Otherwise the user is never told that the printout is incomplete.

The exit-code test runs the gravlen binary through run(), which keeps only the exit code and standard output. The cases it covers are a missing report and an XML cut short, both expected to end with 2, and an output directory that is really a plain file, expected to end with 3. Nothing checks what the renderer does when the layout or field list itself is damaged. Nothing checks either that a failure says anything on standard error, which is the only thing a user running it from a script would see.

The cause is probably that the renderer reads the .frm and .def permissively. It takes whatever bands and fields it finds and renders them, so losing the tail of a file costs bands or fields but produces no error. I still need to look at the parsing code to see where truncation can be caught: a missing closing tag, a missing field section end, or a layout with no bands at all. Those paths then have to return the report-error code 2 and print a line prefixed with "Gravlen: ". The launcher test elsewhere expects a cut R.frm to end in the same "hibával fejeződött be" message to the user, so the nonzero exit is what the caller relies on.

For the fixtures, I derive each damaged file from the working leltliskltsh report rather than writing new ones by hand. That keeps them in step with whatever the sample report contains.
- "cutfrm" keeps the layout up to its second "<block ID=" band, so it breaks mid-document.
- "cutdef" stops the field list before "[WFLeltszam]", losing that field and the ones after it.
- "cutdefend" keeps every field but drops "</MEZOK>".
- "emptyfrm" has no layout bytes at all.
- "nobands" is the part before the first band followed by properly closed flow, sequence, page-sequence and root tags. It is well-formed but has nothing to print, so a check that only looks for an unclosed document would miss it.

Each fixture copies the good XML data, so the data file is never the reason a case fails.

ASSERT_GT on the second band's offset guards the fixture itself. If the sample layout ever had only one band, "cutfrm" would silently become a copy of the full file. That is the same kind of false pass the test exists to prevent. The "cutdef" and "cutdefend" cases rely on "[WFLeltszam]" and "</MEZOK>" being present. A missing marker would make indexOf return -1 and left() return the whole file, so those cases would then fail loudly rather than pass.

run() has to read standard error too, so RunResult gains an err field. The loop checks for "Gravlen: " only where the expected code is 2. All damaged cases write to a.pdf, and the existing check that a.pdf never appears covers all of them at once. I also add a good run of the untouched leltliskltsh report into b.pdf, expecting 0, and check that b.pdf exists. Without that positive control, a renderer that failed on everything would pass every case.

The test should pin down three things. Each form of truncation gives exactly 2, not a crash code or 0. No partial PDF is left behind. The message is recognisable on standard error. It should not fix the full wording, only the "Gravlen: " prefix, so the messages can be improved later.